When a table is created from a file with detected column types, an empty value in a column that is not TEXT gets sent as the empty text, and the database rejects it. Such a value should go in as NULL, and it should do so on the row-by-row path as well as in COPY.

Today RowStatements builds each record's INSERT through BuildInsertStatement from the fields of a plain line, under the options' field rule. That rule never makes an empty value NULL for a typed column, so an empty integer or date field goes in as the empty text. The COPY side is already handled. EncodedLines asks typedEmptyValues for the record's values and writes them under the quoted rule. CopySender's insertStatement switches to FieldRule::Quoted whenever ColumnTargets::nullWhenEmpty is not empty. The row path needs to agree with both.

My plan is to pass the rule into fromFields explicitly rather than reading the options inside it. make() will try typedEmptyValues first, the same way EncodedLines does. When it returns values, fromFields gets them with FieldRule::Quoted so that a null text becomes NULL. Otherwise fromFields gets the fields split under the configured rule. The NUL-character rejection must still apply to those values, and RowStatements has to hold nullWhenEmpty from the targets. Tests should check that an empty typed value is NULL and that an empty TEXT value stays the empty text.